A file reached through a symlink, whether the link is on the program folder or on the path given, can get a different scrambled-or-plain answer than the same file reached directly. Pictures and sounds in the user folder are treated as scrambled when that folder lies inside htdocs, yet the companion writes them plain. Both cases must give one consistent answer, or the files are read back wrong.

Today needsCrypting reads the file's path below the program folder through folded, which makes the path absolute and folds "." and ".." steps only. A link on the way to the installation or to the file changes the text but not the target, so startsWith against the program folder can fail, or the wrong part is cut off, and the file comes out plain when it should be scrambled. I resolve both the file and Server::programPath with weakly_canonical so links are followed. It still works for a file that is not written yet, because only the existing part gets resolved. If that call fails, I fall back to plain lexical folding. A shared helper gives the part below a folder, and I use it for both folders.

The rule for the user folder cannot be based on substrings, because "images" is already a test term of the htdocs rule. Instead, the file's path below the resolved Server::userPath must start with "images/" or "sounds/", and I check this first, before the htdocs rule. An empty userPath skips the check. Tests should cover three cases: a link on the program folder, a link on the argument, and links on both, each giving the same stored bytes. They should also check user media under htdocs/user as plain, including the .info files, while records and "imagesold" stay scrambled. The header comment needs rewording to match.